The test that drops files onto the main window builds its own drag-enter and drop events in a local lambda. The fixture's join-list drop helper does the same work. The two copies can drift apart, and other tests cannot reuse the window-drop logic. I want one fixture helper that can drop files onto any widget, with the join-list drop built on it and this test using it.

Right now FilesDroppedOnTheWindowOpenOrJoin defines a dropOnWindow lambda. It builds a QMimeData holding file URLs, sends a QDragEnterEvent at (10, 10) to the window, checks with EXPECT_TRUE that it was accepted, sends a QDropEvent, and then processes events. WindowTest::drop already does almost the same against the JoinListMP3 viewport. It uses a QPointF at (5, 5), checks with ASSERT_TRUE, and ends with processEvents, because the window takes the files in once the drop itself is over. The only real difference is the target widget. So I am moving the body into a protected dropOn(QWidget* target, paths) on the fixture and reducing drop to finding the list and calling dropOn on its viewport. I prefer that over adding a window-specific helper, since one target parameter covers both cases.

This test's behaviour changes a little. The drop point moves to (5, 5). A refused drag-enter now stops the helper through ASSERT_TRUE, where before EXPECT_TRUE let it carry on. Inside the helper that only returns from dropOn, and the test's later expectations still fail, which is fine. The test should still show that one file opens in trim and two files switch to join with both lines listed.